The employee insert and update statements are put together at run time from the column list, with anonymous positional placeholders. Nobody can read the actual SQL in the source, search it for a column, or tell from a failing statement which value went where. We want both statements to appear literally in the code, with every placeholder named after the column it fills. Behaviour must not change: an empty password box still keeps the stored password, and a changed key is still matched on the old one. The client cadastro gets the same treatment.

Today `incluir` takes `colunasCadastro()`, appends `COD_FUNCIONARIO` and `DEMITIDO`, and builds placeholders `:V0`, `:V1` and so on. It joins them into an INSERT string and then binds each `V%1` to its column through `ligar`. `alterar` works the same way for the UPDATE. It walks `colunasCadastro()`, skips `Senha` when the typed password is empty, numbers the placeholders with a running counter, and keeps a list of placeholder/column pairs so the binding loop can match them up later. The statement text is only ever seen at run time. A bind or SQL error therefore talks about `:V17` rather than a column, and searching the source for where a column is written finds nothing.

The direct fix the code suggests is to keep the dynamic build and use the column name as the placeholder name. That would solve the naming, but the SQL would still be invisible in the source. I'd rather write both statements out as `static const` strings, with every placeholder named after its column. Each text is then built once, can be read and searched, and the binding loop becomes plain: for each column c, call `ligar(q, c, c, d.value(c))`. That drops the numbering and the pair list entirely.

The password needs two UPDATE texts. `comSenha` sets every column including `SENHA_PONTO`, and `semSenha` leaves it out. `Senha` is probably the constant for `SENHA_PONTO`, and I should confirm that, because the binding loop skips `Senha` exactly when the password is empty and `semSenha` has no `:SENHA_PONTO` to bind. The choice of text and the skip must use the same condition, `senha.isEmpty()`. If they drift apart, a value is bound to a name the statement doesn't have, or a placeholder goes unbound. The hashing before the transaction stays as it is, and `:ANTIGA` is still bound to `chaveAntiga` after the loop. In `incluir`, `colunas` still gets `COD_FUNCIONARIO` and `DEMITIDO` appended, because the loop binds from that list. The INSERT text must list those two last, matching the list.

The real risk is duplication. The literal column lists now have to match `colunasCadastro()` exactly, in name and in count. If a column is added to one and not the other, the statement either misses a value or has a placeholder nothing binds. The comments above each text say what they mirror so the next person editing the column list knows to update them. Function-local statics are initialised once and safely under C++11, so sharing them across calls is fine.

The client cadastro gets the same change. There `ligar` takes only a name and a value, so its loop binds `c` directly. The client `alterar` needs the same rewrite. I still need to check whether any other cadastro builds its SQL this way.

A test should check that every entry of `colunasCadastro()`, plus the two extra insert columns, appears as both column and `:name` in the INSERT text. It should check the same for `comSenha`, and for `semSenha` with only `SENHA_PONTO` missing. Behaviourally: insert an employee and read it back. Update with a new password and check that the stored hash changes. Update with an empty password and check that the old hash stays. Update with a changed key and check that the row is found by the old key and that `existe` still rejects a duplicate.